Each control's screen-reader description lives in its own switch, apart from the window's layout table, so adding or changing a control means editing two places that can drift apart. The descriptions should instead be defined alongside each control's layout entry, and what screen readers hear must stay exactly the same.

Today `accessibleDescription` takes a `ControlId` and switches over it. Each case returns a fixed lead from `AccessibleTexts`. Three result lines add " 1", " 2" or " 3", and `Label5` builds the runway list text from `texts.runwayList` and the `LabelPista`, `Label7`, `Label8` and `Label9` headings. `Accessibility::update` already walks `controlLayouts()`, so I will give each `ControlLayout` a `Description` rule. The rule holds a pointer-to-member lead into `AccessibleTexts`, a line number and a column-names flag, and the function then only reads it. A null lead still means no description. I prefer this to keeping the switch plus an index, because each rule can then sit next to the control it describes.

The call site, the header and `window_layout.h` all change, and that header needs `languages.h`. I still need to check how the layout table's entries get filled in. The runway text has to come out the same, with ": " before the first heading and ", " before the rest. A test should pin `Label16` as "Result line 2" and the full `Label5` column string.